Scripts sent to a window with evaluate_script go to whatever page the window shows when they arrive. If the page has navigated, or its web process has died and the page reloaded, a script aimed at the old page runs in the new one. Callers need a way to target one page load, so that a late script is dropped and does not land in an unrelated document.

Today on GTK, on_load_changed reacts to WEBKIT_LOAD_COMMITTED only by calling credentials_.page_changed(), which discards the last page's channel token. The application core is not told that the document changed, and nothing handles "web-process-terminated". So window_record has no notion of which page load it holds, and a queued evaluate_script cannot tell old from new. I plan to give each window record a page_load number. application draws it from an atomic counter when it builds the window and draws a fresh one in native_page_changed. app_window then exposes page_load() and evaluate_script_in_page, which runs the script only if the number still matches once the post reaches the window.

For the backend, backend_host gets native_page_changed with an empty default so other backends still compile. GTK calls it on commit and on web process termination, because a crashed page is gone even though no load has committed yet. Both callbacks skip the call once destroyed_ is set, so a record being torn down is left alone. test_backend::navigate reports the change too. A test should navigate between a page_load() read and evaluate_script_in_page, then check that the script is dropped.